Message text can't be animated yet. Scripts need characters, or whole blocks, to slide, fade, scale or turn into place one after another as a page is shown. When the page is reset, the old text should be able to animate out while the new page appears, drawn behind it. Today every glyph sits still where the layout puts it, and a page reset drops the old text at once. The plain reset without animations must keep working as it does now. So must the glyph appearance taken from the text properties: alpha, scale, rotation and layer mode.

Right now `CTextRenderer::CreateChar` renders the glyph and then, if the glyph is not empty and a layer factory exists, builds an `ILayer` straight away. It sets the surface, clip, a centre anchor and the alpha, scale, rotate and layer mode from the current `CTextProperty`, and passes the finished layer into `COneChar`. The character only forwards Update and Draw to that layer. `Clear()` drops `m_lines`, resets the counters and starts a fresh line, so nothing of the old page survives the reset.

The tween code needs two things from this file. First, it needs a way to reach a character's glyph layer. Scale and rotation have to turn the glyph about its centre, and that is where the layer is anchored, so those tweens target the layer and not the character. Second, it needs the old page's lines to live on somewhere they are still updated and drawn. I'll give `COneChar` a `GetLayer()` accessor and `CTextRenderer` a fading-line list that `UpdateSelf` and `DrawSelf` walk before `m_lines`. Walking it first means the previous page is painted underneath the new one.

I'll make the layer lazy while I'm adding the accessor. The character stores the factory and a small `CLook` with the alpha, scales, rotate and layer mode, and builds the layer the first time `GetLayer()` is called, from Update, Draw or a tween. Probably many characters on a page that gets replaced quickly are never drawn, so this avoids building layers for them. Capturing `CLook` at `CreateChar` time keeps today's behaviour: the look is fixed when the character is made, not when it is first drawn. The constructor stores a null factory when the glyph is empty, so such characters never get a layer and `GetLayer()` returns null, as before. After creation I reset the factory pointer so the character stops holding it. `GetLayer()` is const but fills the cache, so `m_layer` and `m_layers` have to be mutable in the header. The null checks in Update and Draw stay, because a character with no glyph or no factory still has no layer.

`Clear()` leaves this file. The header turns it into an inline call to an overload that takes an out-tween list, and that overload belongs with the rest of the tween code. Its job is to move the current lines into the fading list, or drop them at once when the list is empty, and then do the old reset. The old early return when there are no characters and at most one line needs another look there. A page with nothing on it still has to clear a leftover fading page. The header also has to declare `m_fading` next to `m_lines`.

I need to check the callers. Anything that used the `COneChar` constructor with a ready-made layer has to pass the factory and a look instead. Code that cleared the page the old way should still get the instant reset through the no-argument `Clear()`.

Tests should cover these points:
- A character with an empty glyph never gets a layer.
- `GetLayer()` returns the same layer on repeated calls.
- A new layer carries the alpha, scales, rotate, layer mode and centre anchor taken when the character was created, even if the properties change afterwards.
- `Clear()` with no tweens leaves no fading lines.
- Clearing with an out list keeps the old lines in `GetFadingLines()` and draws them before the new page's lines, until the next clear.